When a station's input files are read through the Python binding, warnings still go straight to standard error and never reach the caller. These include mismatched year labels between the temperature and precipitation files, repeated year labels, hemisphere doubts, and parameter-file warnings. A Python user should get these warnings back with the read result so they can be inspected or shown. The command-line tool should keep printing them to standard error as it does now.

Right now check_monthly_files writes its two warnings with fprintf to stderr, each prefixed "Warning: ". One warns that record n's precipitation label differs from its temperature label. The other warns that a label repeats an earlier year, so its report replaces the earlier one. station_inputs does the same with the parameter warnings and the hemisphere doubt. That is fine for run_station, but read_station_files in the binding has no way to capture any of it. The fix is to pass a warning_sink into check_monthly_files and have it hand each warning over as a plain string, with no "Warning: " prefix and no newline. The message text stays the same: file name, record number, printable labels. The sink decides how to present it. station_inputs threads the same sink through. run_station supplies a lambda that restores the "Warning: %s\n" format. The binding appends each warning to a list and returns it as "warnings".

I could have had check_monthly_files return its warnings inside checked_years, as warning_list already does for the parameters. A callback is simpler, though, because one sink serves every source in order. Every caller of check_monthly_files needs the new argument, and any others still need a look. A test should feed mismatched and duplicate labels and check that the exact strings reach the sink, with no output on stderr from the binding path.